The round-trip latency reported for tone sessions is wrong when a device keeps its outputs muted until its clock has locked: those silent frames make the measurement point land too late. Latency should be measured from the first frame written, whichever channel echoes it, so the figure is accurate.

Right now `latency` picks the frame to time as `first.begin + fit.first + middle * (rate_hz / 100)`. It treats `fit.first`, where the tone fit finds its start, as the point where the stretch begins. A device that mutes its outputs until its clock locks holds back the start of its own channels, so the fit starts late. That offset is then added on top of the written position, and the frame being timed is no longer the first frame of the middle write. The first stretch begins with the first frame written, which is the first frame any channel brings back. So the position should be `first.begin` plus the middle write's offset alone. Dropping `fit.first` from the sum fixes this. I still use `fit.found` as a guard, and I keep the `at >= first.end` bound and the `read_at_` search unchanged.

Removing the offset also moves `at` earlier. The read found is now the one holding the actual middle write, where before it could be a later read. I need to check that whatever else reads `fit.first` still expects it to mean the tone start. A test should simulate a device whose own channel is muted for some frames at the start. The reported latency should then match the true write-to-read time, with no dependence on the muted length.